The mouse-wheel tests for the main window are split across two test files. Each file repeats the same long setup: start the program on an empty desk, make the slider desk taller than its pane, then send wheel events. Both also record zoom commands by writing into a frame command map that is going away. The file-chooser test still calls the path-joining helper by an old name. I want the wheel tests to share one setup in one place and to record zooms through the frame's new command handling. The path assertions should use the helper's current name, so the suite builds and keeps checking the same behaviour.

Right now `Splitter.WheelIgnoresSidewaysMovementAndAddsUpSmallOnes` builds its own `Install` and `Program`, waits for the frame to be exposed, and puts a 200×3000 widget into the slider desk. It then takes the vertical scroll bar and sends `QWheelEvent`s through a local lambda. `MainFrame.WheelStepsOnceOverEitherPane`, in another test file, repeats that setup almost line for line, with a lambda that takes an int delta. Both tests record zooms by assigning into `f->m_commandHooks[ID_ZOOM_IN]` and `[ID_ZOOM_OUT]`.

The frame is moving to a command table. The splitter's `m_zoomHook` now calls `m_commands.Execute(...)`, and handlers are registered with `m_commands.SetHandler`. The hook map these tests write into no longer exists, so both tests have to change anyway. Since they need the same fix, I'll put the shared setup in one place and move the second test into this file next to the first. The chooser test also checks `ComposeLocation`, which is now `JoinDirAndName`. I'll include `platform/paths.h` for it, which is probably where it is declared now.

I'll use a small struct, `WheelRig`, rather than a free helper function. The `Install`, the `Program` and the frame have to live for the whole test, so something has to own them. Member order matters: `inst` before `prog`, and `prog` before `f`, because each is built from the one before it. gtest's `ASSERT_*` needs a void-returning function and does not belong in a constructor. So the constructor just returns early when the program did not start or the window was never exposed. That leaves `bar` null, and each test starts with `ASSERT_NE(rig.bar, nullptr)`, which gives a clear failure instead of a crash. The wheel sender becomes a static `Wheel(QWidget*, QPoint)`. The second test wraps it in a lambda for its vertical-only int deltas, and the first takes its address.

Zoom recording goes into a `RecordZooms()` member. It calls `SetHandler` for `ID_ZOOM_IN` and `ID_ZOOM_OUT` with lambdas that capture `this` and push +1 or −1 into `zooms`. Capturing `this` means the rig must not be copied or moved. It is a local in each test, so that holds. The tests keep a const reference to `rig.zooms` so their existing `EXPECT_EQ` lines read the same. `zooms` is declared last and so is destroyed first. The handlers only run in response to wheel events sent during the test body, so I don't expect them to run after it is gone. It is still worth keeping in mind if teardown ever starts sending commands.

Nothing the tests check should change. The first test keeps checking that a sideways wheel over the slider desk does nothing, and that small vertical deltas add up to one step. It also checks that sideways and small movements over the op desk produce the right zooms, and that dragging the splitter handle leaves its sizes alone. The second keeps checking that a −360 delta still scrolls by exactly one `singleStep`, and that +120 comes back to 0. It also checks that 240 then −120 over the op desk gives exactly `{1, -1}`, one zoom per event however many notches it carries. The two `JoinDirAndName` cases, `"/a/b"` and `"/"` each joined with `"x.rib"`, keep pinning the slash handling.

Other tests that set `m_commandHooks` also need to use `SetHandler`. The main-frame test that counts renders is one, and I still need to look for any others. The old copy of the wheel test has to be deleted from its file, along with the empty extra anonymous namespace it sat in, so the name is not defined twice.